Each text format offers its own typed helpers for reading and writing a record: `read_yaml`/`write_yaml`, `read_json`/`to_json`, `read_toml`/`to_toml`. Each has its own signature and its own way of reporting errors. The YAML writer, for example, returns a bool and fills an out-parameter string. Tests and benchmarks therefore reach for a different shape per format. I want one uniform way to read a typed record from text and write one back, whatever the format, with write failures reported as a proper error value. The YAML record tests need to use that shared way.

Right now the YAML test helpers call `y::read_yaml<T>`, which wraps `read_record` in a typed `ReadResult<T>`. Writing goes through `y::write_yaml`, which returns a bool and puts its message in a caller-supplied `std::string& error`. `read_as_json` then re-serialises through `quilvarn::json::to_json`. Every format header carries its own pair of such templates. They all do the same value-initialise-and-forward work around an untyped `read_record`/`write_record` over a `formats::RecordDef`.

The YAML header is moving to the format-level contract in formats/format.hpp. `read_record` keeps its text/def/record/error-string shape. `write_record` now returns `std::optional<formats::WriteError>` and drops the out-string. The typed templates `read_yaml` and `write_yaml` go away. The generic `formats::read<T>(reader, text)` and `formats::write(writer, value)` take their place and work for any format that exposes those two functions. I prefer this to keeping per-format wrappers, because the wrappers only duplicate the typing glue and drift apart in how they report errors. The same swap has to happen in the JSON tests, the YAML and TOML benchmarks, and probably anywhere else that calls `to_json`, `to_toml` or `read_toml`.

In this test file the change is mechanical. `read_as_json` reads with `formats::read<T>(y::read_record, ...)`. It formats the success through `formats::write(json::write_record, ...).value()`, which is fine because a record that was just read holds valid UTF-8. The `write` helper checks the `WriteResult` and streams `r.error().message` on failure. It returns an empty string instead of calling `.value()` on a failed result. The read call sites in NumbersAndNestedDefaults, NestingAllowance and WrittenDocumentsReadBack switch over directly. `r.error()` on a read failure still compares against a plain string, so assertions like "recursion limit exceeded at line 1 column 1207" should hold unchanged.

The existing expectations should pin the behaviour down. Messages for read failures must not change wording or position. The 64-deep nested document must still read and the 65-deep one must fail. Absent and empty `fqdn` must keep their defaults. Written documents must read back equal to the original. Together these show that the generic path behaves like the old typed helpers on the cases they cover.